The main window still sends every menu and toolbar choice through one large switch over a command enum, with an extra integer argument for entries such as the sort orders or the three school lists. The menu table and that switch have to be kept in step by hand, and tests reach dialogs through the same enum, not through the menu a person actually uses. I want each menu entry to carry what it does. The settings-dialog tests should open their dialogs by choosing the visible menu entry, so they keep working without the enum and also check that the menu entry exists.

Today the settings dialog tests open each dialog with `window->runCommand(command, argument)`. `runDialog` takes a `Command` and an optional `int`. The school lists use `Command::SchoolList` with a cast `SchoolListKind` value: classes, tutors or completed subjects. `runCommand` is a switch in the main window's handler file that knows about nearly every command header. The menu table builds its entries from a caption, a `Command` and an argument. So adding a menu point means touching the enum, the table and the switch.

I am replacing that. Each menu entry will hold a callable that works on a menu context, and the window will run it generically. An entry with no callable falls back to `ShowNotRealised`. Once that is done, `Command` and `runCommand` stop existing, and any test that names them no longer compiles. So the test helper has to change as well as the production code. I could give tests a back door, such as a lookup from an old command value to an action. That would only keep the enum alive under another name. Going through the menu bar is better because it tests what a user does: the entry has to exist, with the right caption, and trigger the right dialog.

`runDialog` will therefore take the caption of the menu entry. It searches `window->menuBar()->actions()` with `findAction`, asserts that the entry was found, and calls `trigger()`. `findAction` probably sits in the shared test support, since the main window tests need the same lookup. That needs `<QMenuBar>` included. The dialog runner hook stays as it is: it still records `shownDialog`, lets `drive` work the dialog and returns its result. I keep the captions of the settings entries as constants at the top of the file, because several tests reuse them. They must match exactly, ampersand accelerators included: "&Programm-Einstellungen", "&Schul-Einstellungen", "&Abitur-Einstellungen", "&Fächer-Einstellungen". "Klassen-Liste" has no ampersand. The tutor list and the completed-subjects list become plain captions in the accelerator test, and the `SchoolListKind` argument goes away entirely.

There are some edge cases. `ASSERT_NE` inside a void helper only returns from `runDialog`, so a missing caption fails the test and the drive lambda never runs. That is fine, but the message should name the caption. `findAction` probably takes the first match. Duplicate captions elsewhere in the menus, for example under a print menu, could pick the wrong entry. The settings captions need a look to confirm they are unique. The runner lambda captures `drive` by reference. That stays sound because `trigger()` runs the action synchronously, and the dialog is driven before `runDialog` returns. The German umlaut in "Fächer" must come through `QStringLiteral` as UTF-8 so that it matches the table, which builds captions with `QString::fromUtf8`.

The main window tests that used `runCommand` for help, the web pages, new database and sort need the same treatment. They get a `choose` helper there. Any other test or caller of `runCommand` has to be found and converted too.

The tests should pin down what they already pinned down, now reached through the menu. Cancelling the program, school, subject and class-list dialogs must leave their files unwritten. Finishing must store the values and update the indicator or boxes. The Abitur dialog must refuse "3x" and accept "34". All seven dialogs must have unique accelerators. Together they also prove that every one of those captions is present in the menu bar and opens its dialog.